Destroyed clones leave the scene, but the engine keeps every record it ever made, so memory grows across levels. Between levels we need a way to free the records of clones that have gone, while clones still in the scene keep working. We also need to see how many records are kept.

Today Destroy unregisters a clone but leaves its record in `records`. That is deliberate: other objects may still hold links to it, and the record has to stay readable. The cost is that nothing ever frees those records, so a long session that spawns and destroys clones keeps growing. Freeing records at Destroy time would break those links. So I want an explicit call, `ReleaseRecords`, meant for a point where the holders are gone too, such as a level's end. It drops every record that `isRegistered` rejects and keeps the rest. `RecordCount` reports how many records are kept, including those still in the scene, so tests and callers can check it.

The test should make three clones of one prefab and destroy two, one of them right after cloning. After the release only one more record than at the start should be left. The surviving clone must still be registered and still run its script on Update. DestroyAll followed by a release should bring the count to zero. The header needs `<cstddef>` for `std::size_t`.